The editor boxes sometimes pick a wrap mode the text does not need. The choice comes from the document's longest line judged against the widest character found anywhere in the text. So one wide character, such as a CJK glyph on a short line, can make a long line of narrow ASCII text count as too wide. The box then wraps, or wraps more eagerly, even though every line would fit. The wrap should follow how wide each line really is, both when the text is replaced and when it is typed or pasted in.

Today `ReplaceWith` scans the whole document twice. It stores the widest glyph advance it finds in `widestAdvance_` and takes `LongestLineLength` in bytes. It then hands both to `ChooseWrap` with `TextWidth()`. On each insertion, `Inserted` raises `widestAdvance_` using the inserted text, which the `SCN_MODIFIED` handler passes along. It then measures the byte length of every line from the insertion's first line to that line plus `linesAdded`, and asks `ChooseWrap` again. The estimate is the longest line's length times the widest advance in the document. Those two numbers can come from different lines, so the product can be far wider than any real line. Also, between replacements `widestAdvance_` only ever grows.

The fix is to stop splitting the question into two global figures. `ChooseWrap` should get the text itself, together with `QFontMetrics(font())`, `tabWidth()` and the available width, so it can judge each line by its own contents. I will change its signature in the other file to match. I am not keeping a cached maximum, because any cache of that kind has the same flaw: it remembers a wide glyph from somewhere else. `ReplaceWith` then simply passes `TextBytes()`. With that, `widestAdvance_` has no purpose and goes away from the class, and the `text` argument of `Inserted` and of the `SCN_MODIFIED` lambda goes with it.

For insertions I still want to look only at what changed, not rescan the document on every keystroke. I take the start of the insertion's first line, from `SCI_POSITIONFROMLINE` of `SCI_LINEFROMPOSITION`. I take the end of its last line, from `SCI_GETLINEENDPOSITION` of that line plus `linesAdded`. `SCI_GETRANGEPOINTER` then gives a direct view of that span, which I wrap in a `string_view`. The view covers whole lines, so typing one narrow character into a line that already holds wide ones is still measured correctly. Note that `SCI_GETRANGEPOINTER` can move the gap buffer, which is acceptable for a span this size.

The rule stays as it is: typing and pasting only widen the wrap. I keep `std::max(wrap_, needed)` and the early return when `wrap_` is already `Wrap::Anywhere`. The colourising of the inserted range happens first, as before, and the `replacing_` guard still keeps the bulk load from running through `Inserted`. There are some edge cases to watch. An insertion of a bare newline gives an empty or short span, which must not narrow anything. An insertion at the very end of the document must not read past the last line's end. Tabs have to be expanded with `tabWidth()` inside `ChooseWrap`, just as the advance calculation did before.

Tests should cover three cases. First, a text whose long line is all narrow characters, with a wide character on a separate short line, stays unwrapped after replacement. Second, typing a wide character onto a short line of such a document does not change the wrap. Third, a line that is genuinely too wide still raises the wrap, on replacement and on paste. The wrap should also still not narrow again until the next replacement.